The rule for spotting a CRW header ("II" or "MM", then "HEAPCCDR") and reading its byte order and header length is written out separately in several places. The card scan's check is looser than the shared one. Recognising and decoding a header should happen in one place, so every caller agrees on what counts as a header.

Today `CrwHeaderAt` returns only a bool. It checks for at least `kSignatureBytes` of input, two matching order bytes that are 'I' or 'M', and "HEAPCCDR" at offset 6. The card scan does its own matching. It finds the signature, accepts "II" or "MM" without checking how many bytes are available, then calls `LoadDWord` twice on its own: once to note the header for the joiner, and again when it builds a waiting piece from the window's first bytes. Keeping a bool and adding a separate decoder would leave two functions that could still drift apart. So I'll have the one test return an optional that holds `bigEndian` and the dword length from offset 2, read in that byte order. Because of this, the file now needs `ByteOrder.h`.

The scan should call this function with `end - header` as the available length. It should store the decoded header in the window so that the piece's byte order and header length come from that header, not from re-reading the bytes. The scan's local signature array then needs a new name so it does not clash with the header's `kSignatureBytes`. A test should pin down both byte orders and a header length of 32. It should also cover input one byte short of `kSignatureBytes`, mixed order bytes such as "IM", and a corrupted signature byte. Each of these must be rejected, and `CameraFileBeginsAt` should still accept a good header.